When a video with SubRip or other text subtitles is written to MP4, the subtitles are dropped with a note saying the container does not hold them. They should instead be kept, converted to the text format that MP4 (or WebM) accepts, so viewers keep the subtitle text and timing.

Right now map_streams marks any stream that container_takes rejects as dropped, -1 in stream_map_, and notes that it was left out. For text subtitles that is too strict. MP4 cannot store SubRip as it is, but it does carry mov_text, and WebM carries webvtt. Stream copy cannot get there, because the packets need re-encoding. So I keep a decoder/encoder pair for each input stream, in a vector sized like stream_map_, built only when the codec descriptor has AV_CODEC_PROP_TEXT_SUB. Bitmap subtitles have no text to re-encode, so they still fall through to the existing note. Any codec that fails to open also falls back to leaving the stream out.

The encoder needs the decoder's subtitle_header, copied into a zero-terminated buffer. The output stream takes the input's time base, disposition and metadata. Styling is lost, which is accepted. The conversion should print its own note, which --quiet silences. In the write path, mapped subtitle packets go through write_subtitle instead of plain copying. The test should check that the MP4 output has a mov_text subtitle stream.